When only one window's rectangle is invalidated, the frame still goes through the recorded path. That path records the whole window tree and then compares it against the last recording before drawing what differs. For a small update, like one window changing its colour, this is wasted work. When the last frame is still intact in the back buffer, only the windows over that part should be drawn, inside it only. The pixels must come out the same as drawing the whole tree afresh.

Today DrawFrame clears the invalidation state. It then tries BeginRecordedFrame first, whatever was invalidated. Only when recording isn't available does it fall back. In the fallback, a whole invalidation draws everything. A partial one intersects the part with the renderer's clip, pushes that clip, draws the windows, pops it and limits the frame to the clip, or to an empty rect if the intersection is empty. So a single window asking for its own rectangle still pays for recording and diffing the whole tree, even when the back buffer already holds the last frame outside that rectangle.

I want a partial path checked before the recorded one. If the invalidation isn't whole and the renderer says the last frame is kept, I draw the windows inside the part straight into it, pass the rectangle actually drawn to the end call, end the frame and return. The clip-intersect-push-draw-pop logic is now needed in two places. I'll lift it into DrawWindowsInside, which returns the clip it drew in, or an empty rect when the part lies off the screen, and the old fallback will call it too. The interface gets BeginPartialFrame, defaulting to false, and EndPartialFrame, defaulting to LimitFrame. Other renderers then keep their behaviour. The program renderer also has to remember where it drew in part, because the next recorded frame must redraw those areas: the back buffer no longer matches the last recording there.

Tests should push windows that fill their rectangles, change one colour and invalidate its rectangle. They should check that every frame, partial or recorded, leaves the same pixels as a fresh full draw.